When the desktop keyring can't be used, analytics events misbehave. This covers three cases: no Secret Service at all, a keyring whose daemon has gone away, or a locked keyring with no display to unlock it. Every event goes back to the keyring for the install metrics, and a failed write can throw out of install-id seeding. A failed read also looks just like "nothing stored yet". Instead, the app should notice the keyring failing once, warn once in the shell log, and send the rest of that run's events without an install id or a first-open event. Nothing should be stored anywhere else in the keyring's place.

Today the analytics providers reach the keyring afresh on every call. `seedInstallID` builds a `KeychainStorage` for the app slug, reads the install-id key, and writes the given id if the read came back empty. The other three providers each build a new `TolvernInstallMetrics(appSlug)`: `installID`, `shouldFireFirstOpen` and `markFirstOpenFired`. None of them can tell a missing item from a keyring that refused the request, because `KeychainStorage::getData` turns every non-success lookup status into an empty optional. So an unusable keyring reads as "not seeded yet". The seed then tries to write, and `setData` throws a `TolvernError` that nothing in the lambda catches. First-open tracking probably sees the same emptiness and may keep answering as if the app had never opened, though that depends on `TolvernInstallMetrics`, which I still need to check.

The cause is that the lookup status is thrown away before anyone can act on it. `KeychainStorage` now has a `lookup` that returns the full `SecretServiceItems::Lookup`. I can wrap it in a small `TolvernAccountDataStorage` that does two things. It answers `getData` normally and records any status other than success or `itemNotFound` as a failure. It also records the keychain status of a `TolvernError` from `setData` before rethrowing. `deleteData` just passes through, since the providers here never delete. `TolvernInstallMetrics` then has to be built over that store instead of over the slug. I need to confirm it takes a shared storage pointer; if it does not, that constructor has to come with this.

On top of the store I want a per-run latch shared by all four providers. Each call gets a fresh watched store and runs its work. If the store saw a failure, the call logs one warning to `lcShell` with the status, sets a refused flag, and returns a fallback. Once refused, later calls return the fallback at once without touching the keyring. The fallbacks are no install id, no first-open, and a false result from marking it.

I considered falling back to memory or a settings file, but I don't want that. An id kept elsewhere would outlive or diverge from the keyring's copy and could reappear once the keyring works again. I also considered checking whether the keyring is usable before each event. That costs an extra round trip every time and still misses a keyring that dies mid-run. Watching the real answers catches the failure where it happens.

Some edge cases need care. In the seed, a failed read must not lead to a write, so the write is guarded on both emptiness and no recorded failure. The seed also swallows the rethrown `TolvernError`, because the store has already noted it and the latch takes over. `itemNotFound` must stay a normal answer, or a fresh install would never get its id. The mutex covers only the flag and is not held while the keyring is being called. Two concurrent first calls may therefore both reach a failing keyring, but the warning is still printed only once because the flag is checked under the lock.

The tests should run the library against each failure mode: no bus socket, a daemon that ended on a bus that cannot restart it, and a locked collection with no prompt. In each mode, seeding must not throw, `installID` must be empty, and `shouldFireFirstOpen` and `markFirstOpenFired` must be false. After the first failure no further keyring traffic should happen, and the warning should appear once. A working keyring with nothing stored must still seed and return the id.